A replace run deletes each source file as it goes. If the new message prefix is too long to fit in some of the maker's files, the originals are already gone, and a rerun with a shorter prefix has nothing left to work from. Before writing anything, the run should notice this case, keep all the sources, and tell the user it did so.

Today UnixCopyFiles works out the copy set and then goes straight into the copy loop. With replaceInstall set, each source is removed once its target is placed. A prefix that does not fit is only found while the files are streamed, through job.watch. By then earlier sources are gone, and warnMessagePrefixLeft can only report the room left. So I want a dry pass before the signal guard and before any temporary file: stream every found file that takes the maker prefix through its rewrites, write nothing, and check the watch. A simpler length check is not enough, because the fit depends on each file's contents and the patch plan.

I will declare prefixStaysSomewhere here. It reuses jobs[0] and streamCopy, and streamCopy has to skip writing when there is no temp descriptor. It returns 1 when the prefix stays somewhere, 0 when it fits everywhere, and 2 on a read failure. On 1 the run drops replaceInstall, sets sourcesKept, and redoes checkCopySet for copy mode. I also need a new message string, BRD_MSG_SOURCES_KEPT = 465, shown as a third warning line. The closing box has to stop calling the run a plain success. Tests should pin down three things: a replace run with an overlong prefix leaves every source in place and prints the extra line; a prefix that fits still replaces; and an unreadable file fails before anything is written.